The function-key hint text and the classifier warning-risk texts belong to the main window, yet the display range code and the file code need them. They reach them only through main-window globals or display hooks. These shared texts should live with the files layer, so lower layers can set the hint and refresh range labels without going through the UI.

Right now `FKeyHelpText` and `WarningRiskTexts` are inline globals in the main window's header. `BuildControlArrays` fills the risk texts from a literal list. `TF_SetFullRange` in the display range code sets the hint from the main-window `FKeyHelpText`, and it only refreshes the range labels if `Hooks.UpdateRangeLabels` happens to be set. I want to move `FKeyHelpText` into the files shared state, next to `FileForAction`, and put the risk texts behind a files-level filler that `BuildControlArrays` calls. `TF_SetFullRange` can then call `files::UpdateRangeLabels()` directly instead of going through the hook.

Callers and tests must use the `files::` qualified names. That includes the time-unit test on the hint and the main-window test on `WarningRiskTexts[11]` and `[13]`. Because the label update is no longer a hook call, the set test can no longer check that a display hook was called. It should instead check that the "(selection)" suffix is gone from `RangeLbl`. The files-side `ResetSharedState` probably needs a look so that it also resets the new hint string.